The latency runs, UDP and TCP, each repeat the same loop that sets kLatencyNoAnswer on servers without addresses and collects the rest for probing. Packet-loss measurement also takes a mutex it does not need. Remove both duplications so the bounded-run code stays simple and consistent.

Today measureLatency and measureLatencyTcp each build a toProbe vector. Servers with empty IPs get Latency = kLatencyNoAnswer and take no slot, and the rest are passed to runBounded. I'm lifting that loop into serversToProbe(ServerList&), declared in the latency header next to tcpPing and singleLatency, with a comment on its side effect. That header now needs <vector>. Both callers pass its result straight into runBounded. A test should check that empty-address records come back with kLatencyNoAnswer and that the returned positions are exactly the others, in order.

In measurePacketLoss, each job writes only servers[i].PacketLoss for its own index. The indices in chosen are distinct and nothing else reads the list during the run, so storeLock guards nothing. I'll assign directly, note why in a comment, and drop the <mutex> include. Empty IPs still yield 100.0.